The codebase mixes Italian and English identifiers. A few shared helpers and entry points still have Italian names: the one that hides a dialog's close button, the renumbering check run after journal edits, and the attachment-delete slot. I want them renamed to clear English names so call sites read consistently, with no change in behaviour.

Right now RenumberingWindow's constructor calls TogliChiudi(this) to drop the window's close button and refuse closes from the window system. The class also exposes a static controllaProgressivi(owner, environment), which asks whether to renumber when the current year's numbering is out of date order and opens the window on Yes. Both names are Italian, while the surrounding API (numberingBroken, FiscalEnvironment, enterMovesToNextField) is English. I'm renaming them to removeCloseButton and checkNumbering. This is a pure rename: the body, the signature and the static-ness stay the same. A thin English wrapper over the old names would only leave two spellings around, so I'm not doing that.

Every caller has to move together or the build breaks. That means the free function's declaration and definition, the header's static declaration, and the uses in EntryEditor::closeEvent, in deleteEntry, and in the dialog constructors of the other dialogs. While I'm in EntryEditor I'll also rename eliminaAllegato to deleteAttachment, and ApriContabilita elsewhere. The private slot procedi stays as it is for now. The existing test that calls the renumbering check with a nullptr owner only needs the new name. It should still pin down that nothing is shown when the numbering is aligned, and that the ricalcolo prompt appears with the numbers left at 1, 2 when the answer is no.